Every command that talks to the instrument should leave remote mode the same way when it finishes. When the instrument does not confirm that, the user should be told. Today some commands mention it and others drop it silently. The current-settings read already reports this, and the other commands should match it in wording and behaviour.

In GetCurrentSettings I set ctx.Active, call CloseComm, and fill report.closing.remoteMayBeOn from the negated result AND connected. On error, I paste closingLines onto the message by hand with kCrLf. ReadInstrumentStatus repeats the same pair of steps, and the privileges, thickness and withLink paths just call CloseComm and drop the answer. I'm folding this into one noexcept leaveRemoteMode(ctx, handshake) next to CloseComm, which returns ClosingNotes. Each caller then gets the same rule: the "maybe still on" note is raised only when the handshake succeeded and CloseComm did not confirm.

I also want ClosingNotes to handle joining its lines onto a message through appendedTo, rather than keeping the join in several places. I'm assuming it returns the message unchanged when there are no notes, which matches the old isEmpty guard here; I need to check that. For tests: the error box text with and without notes, remoteMayBeOn staying false when connected is false, and an unconfirmed close after a good handshake setting it.